The NTv2 grid loader does its own low-level file handling. It opens the file, checks what kind of file it is, reads at offsets, takes the file's identity and later checks whether the file has changed. Other parts of the program read data files through a common file layer, so the same rules now live in two places and could drift apart. Grid loading should go through that common layer and behave exactly as it does today. A missing grid must still be reported as missing. A directory or pipe at the grid's path must still be reported as an incorrect file without hanging. A cut-short file must still load the nodes it holds. A replaced file must still stop giving shifts.

Today the grid source file calls POSIX directly. The GridFile constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a pipe cannot hang the open. It maps ENOENT and ENOTDIR to status -2 and every other failure to -1. It then uses fstat to reject anything that is not a regular file and records device, inode, size and modification time in a private Identity struct. The header check uses a single pread that must return the full count. readShifts goes through readUpTo, which loops over pread, retries on EINTR and stops at end of file. unchanged() calls stat again and compares the result field by field in sameFile. findGridFile uses a small stat wrapper, and a readlink-based executableDirectory also sits here.

The need is duplication. The project has a files layer with DataFile and a FileIdentity type, and it should be the single place that knows how to open a data file, refuse non-regular files, read at an offset and describe a file's identity. Keeping a second copy in the grid code means the two can disagree about what counts as missing, or about how files are compared for change. It also keeps platform headers in a file that otherwise only parses a grid format. I would rather move the grid loader onto the shared layer than keep a local helper that wraps POSIX more neatly, because that helper would still be a second implementation.

The plan is as follows. The constructor builds a DataFile from the path. It takes isOpen() and missing() to choose between -1 and -2, and stores file.identity() into a FileIdentity member. The header declares that member in place of the old Identity. headerMatches and readShifts take the DataFile and call readAt, which returns the byte count. The header check therefore becomes a comparison of that count with sizeof records. readShifts keeps its rule that a node counts only if its first eight bytes arrived, so a short file still leaves NaN in the missing nodes. unchanged() compares linkedFileIdentity(path_) with identity_ using the type's equality, and findGridFile tests linkedFileIdentity(path).exists. The length check reads identity_.size cast to long long.

Edge cases need care, because the shared layer has to match what the local code did. I still need to confirm three things. First, that DataFile opens without blocking on a pipe and rejects non-regular files, so isOpen() is false for both. Second, that missing() covers ENOTDIR as well as ENOENT. Third, that readAt loops on partial reads and EINTR as readUpTo did. If readAt made only one attempt, a short read could fail the header or blank a chunk of nodes. Equality on FileIdentity should include the nanoseconds of the modification time, as sameFile did. findGridFile has to keep accepting a directory or pipe at the grid's name, so the exists flag must come from a stat-like call that does not require a regular file.

Other work follows from this. The header drops sys/types.h, ctime and the Identity struct and includes the text-file header for FileIdentity. The includes for fcntl, sys/stat, unistd and cerrno go away in this file. executableDirectory leaves this file, so whatever still builds the search directories for findGridFile probably needs it from the files layer, which I must check.

Tests should pin down the behaviour itself. A missing path gives status -2. A directory at the path gives -1, and findGridFile still returns that path. A FIFO gives -1 without hanging. A file whose length is accepted but which is truncated inside the nodes leaves NaN for the missing nodes. A file replaced or touched after loading makes unchanged() return false, and it keeps returning false afterwards.